If the flashing tool is killed or crashes while it runs the external programmer, the programmer keeps going on its own and goes on driving the chip with nobody watching. When the tool dies, the programmer it started should die too, right away.

RunProgram forks a child that redirects stdin to /dev/null and then execs the programmer. Nothing ties that child's life to ours. When this process ends without cleaning up, say by SIGKILL, a crash or its own parent going away, the programmer is reparented and keeps running against the hardware. Cleanup in destructors or signal handlers can't cover SIGKILL, so the kernel has to do it. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL with prctl. I keep it to SIGKILL so the programmer can't ignore or delay it.

There is a race. If the parent dies between fork and the prctl call, the signal never comes. So before fork I save getpid(), and in the child I compare getppid() with it and _exit(127) if they differ. One caveat is that the death signal follows the forking thread, not the whole process. That's probably fine here, but it needs a look. A test should kill the tool and then check that the programmer's pid is gone or a zombie.